When a compressed block is too large to inflate whole, some of its frames go out before the block's check at its end. If that check then fails, callers today cannot tell that frames already handed out may be wrong. They need a way to know this so they can discard that output and read the file again, skipping the bad block.

Today the header offers BusFrameListComplete, which says only that some samples could not be read and that the frames given were whole. That no longer holds when a block too large to inflate whole hands out frames before zlib checks it at the block's end and the check then fails. Those frames may be wrong, and nothing tells the caller so. I want a separate query, BusFrameListRetracted, rather than folding this into Complete. An incomplete list's frames are still right, while a retracted list's frames must be dropped. It is final once Next gives null, like Complete. The list also writes no line of its groups, so ReadNextFrame has to return early instead of reporting what was left out.

To let the caller read again, the damaged block positions are saved into the file when the list is freed. A later list made from the same file then stops every group that reads that block where it begins. The converter's feed_frames restarts from a new new_file when a list is retracted. The restart cannot repeat forever, because each retraction finds a block the file did not know of yet. Tests should pin down that a block with a byte inverted late in it retracts, and that the second pass stops where the block begins. The large-block inflate test now allows extra bytes for checking a block to its end.